In the ledger window, suppose I open one of its account lists from the keyboard, close it with Esc, and press Ctrl+A to bring the payables window forward. When I press Ctrl+G to come back to the ledger, the list drops open again by itself. It then holds the next keys, so the following Ctrl+A does nothing. Returning to a window should put the keys back on the control that had them, with the list closed and its text unchanged, the same as a separate top-level window does when it is reactivated. Switching windows by keyboard has to stay reliable.

Today the ledger's subwindow reacts to windowStateChanged only on the transition into the active state. It returns early unless the new state has Qt::WindowActive and the old one did not. On that transition it restores the status text and, in Browse mode, reshows the stored row. Nothing else guards the focus changes that come with a subwindow switch. Those changes come from the window area itself. To maximise or restore, it hides and shows subwindows, and the hidden one passes its focus on as Tab would. It clears focus in the subwindow it leaves, and later gives focus to whatever control it remembers. Our rules on entering and leaving controls use focusMoved. Because these changes arrive as Tab or with no reason, they read as real moves. So a list that is entered again drops open and eats the Ctrl+A.

I can't fix this by tightening focusMoved or the individual rules. The reason the area reports is exactly the reason a real Tab reports, so nothing in the event tells them apart. What does tell them apart is time: the stretch from the moment the window loses the keys to the moment its subwindow is shown, active, and finished with the area's shuffling. During that stretch I want the window's controls to see focus changes the way a top-level window sees deactivation and activation, as Qt::ActiveWindowFocusReason. A new activationFocus check in eventFilter, placed ahead of passOverDuringTabSwitch, can absorb those events for non-key events. Once the stretch ends, giveKeysBack hands focus to the control that held it, which I remember in m_keysHeldBy. That control may differ from the one the area chooses. The end of the stretch is probably the windowStateChanged report itself, because it arrives after the area has maximised or restored the subwindow and given focus back. Reacting to an earlier activation signal would risk running before the area is done.

For that to work, the handler must keep going even when the subwindow was already active before the report. The status and stored-row refresh stays tied to the real transition, while the give-back check runs on every active report. hasKeys needs to require that the subwindow is not hidden as well as active, because it is hidden during maximise. m_hadKeys keeps the window from trying to give back keys it never had before its first activation. The focusMoved comment in the shared header should mention that a module window in an area gets the same treatment.

Some edge cases need care. The ledger is mid-edit here, so RecordMode is not Browse, and the stored-row refresh must not fire and discard the typed text. Focus can leave while the list is closing and the desktop hands activation back. The remembered control can also sit on a different tab than the one that had focus.

The test should cover more than one list: the Journal account combo reached by F4 and three Tabs, and both Configure combos on tab 5. For each, it opens the list by keys, closes it with Esc, and restores the application's active window. It then switches with Ctrl+A and back with Ctrl+G, and checks that the ledger is active again, focus is on the list, the list is not dropped, no popup is open, and the text is unchanged. A second Ctrl+A must reach the payables window again, still with no popup and no drop, and the record must still be in edit mode.